Every board worker sends pointer events its own way, using loose integer action codes and separate per-class overrides. Press and drag are named inconsistently across boards even though they probably mean the same thing. The wanted outcome is one shared pointer path with named actions, where each board only states whether pointer motion is plain, smoothed or filtered.

At present this board's OnPressT calls PointerAction with ACTION_PRESS, but only when the point lies strictly inside the screen; a point on or beyond an edge does nothing. OnReleaseT calls ReleaseFirstUser and then sends ACTION_MOVE when moveAfterRelease is set and the orientation mode is MODE_NORMAL. PointerAction is virtual and overridden in several classes. The single-board version picks MouseActionSmooth or MouseAction based on smoothPointer. The IR version always filters. The multi version passes ACTION_DRAG straight through. These overrides repeat the same null-mouse check, and the motion choice sits inside them.

I am moving the motion choice into a member that each constructor sets once. One shared call then does the dispatch, and actions become enum values, with press folded into Drag. This board has no override of its own. It probably inherits from the single-board class, since it calls ReleaseFirstUser, so it should still follow smoothPointer; I want to confirm that. Its edge guard and its release condition stay as they are. A test should pin down three things: a press exactly on an edge sends nothing, an inside press sends a drag, and a release sends a move only under both conditions.